The BMP tests build their special-case files by hand, patching the pixel offset, header size and compression fields and then splicing in filler or mask bytes. Each fixture repeats the same offset arithmetic, and a slip would quietly test the wrong thing. There is also no case for a version 5 header that uses bit fields, where the masks sit inside the header rather than after it. I want the BMP fixtures to come from one generator, with that missing case covered. The byte helpers the image and fuzz tests both rely on should be shared instead of living in fuzz support.

Today the BMP fixtures in ReadsTGAAndBMPPixelsInFileRowOrderAsRGB are built from a plain 40-byte file. For the v5 case, withLE32 rewrites the pixel offset at 10 to 138 and the header size at 14 to 124, and 84 bytes of 0xEE are inserted at 54. For the fields case, the offset becomes 66, the compression at 30 becomes 3, and twelve mask bytes made with putLE32 are inserted at 54. RefusesNamesFilesAndLayoutsItDoesNotRead repeats the same splice with red and blue exchanged. Every spliced fixture carries its own copy of 54 and of 66 or 138. The combination that matters most is missing: a 124-byte header with compression 3. There the masks are part of the header itself, at file offset 54, the same place as after a 40-byte header. A reader that assumes the masks always follow the header would skip past them and still pass every current case.

The code suggests simply adding another splice. I would rather teach bmpFile to take a header size and a compression value, with defaults so the existing four-argument calls keep producing the plain 40-byte file. It would then work out the pixel offset itself and write the usual masks when compression is 3. With that, the v5, v5-with-fields and fields cases become one call each. The offset can no longer disagree with the header size, and the hand splices go away. Because the masks land at 54 in both layouts, the red/blue-exchanged refusal case becomes a short edit on the generated file. It writes 0xff at 54 and 0xff0000 at 62 over a 40-byte bit-fields file and leaves green at 58 untouched.

The helpers also need to move. putLE32 and pattern currently live in the fuzz support header. They belong in a shared image-test header that both suites include, and the fuzz test then pulls pattern from there. Whether anything in fuzz support still needs putLE32 after the move needs a look. withLE32 stays in use for the exchanged-mask case.

The tests should pin down that a version 5 file without bit fields is read from offset 138, and that a version 5 file with bit fields takes its masks from inside the header and reads four-byte pixels unchanged. The 40-byte bit-fields file should read the same way. The file with red and blue masks exchanged must still be refused rather than read with its channels swapped. The existing short file, whose final row padding is missing, should still be accepted.